Some test files wrap their helpers and TEST cases in an unnamed namespace. We want these tests to use the same layout as the rest of the code: TEST cases at file scope, and each free helper function still private to its own file.

Right now the selection test puts everything inside an unnamed namespace: the Lines and S aliases, the savedOf helper and the TEST cases. The fingering test does the same with the Computed struct, forEachComputed and soundsOn. The goal is to drop that wrapper and keep the helpers file-local another way. Marking savedOf, forEachComputed and soundsOn static does that. The template forEachComputed can take static too, so it stays internal. The type aliases need nothing, since aliases have no linkage. None of the test bodies need to change.

The catch is types. With the wrapper gone, a struct like Computed sits in the global namespace and has external linkage. If another test file linked into the same binary defines its own Computed differently, that would be an ODR clash that the linker may not report. So I still need to check the other test sources for struct names that collide, and rename any that do. The tests themselves should pass unchanged. A clean build and run of the whole suite would confirm the move changed nothing.